The bounded-case harness records a baseline of processor time and peak resident memory when a case marks the start of its measured work. Today that peak is the process's lifetime maximum. A case that allocates heavily during setup and then frees the memory before the mark still has that setup memory charged to its work. Memory figures and limits become misleading or unfair. The baseline peak should reflect only what is resident at the moment the work starts. Where the system cannot support that, it should fall back to the peak so far.

Right now `markBoundedWorkStart` calls `ownUsage`, which reads `getrusage(RUSAGE_SELF)` and reports CPU seconds plus `ru_maxrss * 1024` as the peak resident bytes. `ru_maxrss` is a high-water mark for the whole life of the process and can never go down. So if setup touched a lot of memory and released it, the start mark already carries that peak. Whatever compares a later peak against this baseline probably can't see the work's own peak whenever setup's peak was higher. The setup memory effectively counts against the case.

On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM counter to the current RSS. After that reset I can read VmHWM from /proc/self/status and use it as the starting peak, so the high-water mark begins at what is resident now. `getrusage` can't help here because `ru_maxrss` can't be reset. Deriving the value some other way without the reset would still leave the kernel's lifetime peak in place. I'll rename the function to something like `startOwnUsage`, because it now has a side effect: it resets the peak. It is no longer a plain read, and the name should say so.

Parsing status lines is already done inline in `usageOf` for VmRSS. I'll pull that into a `statusBytes(status, field)` helper that returns the kB value times 1024, or -1 when the field is missing. I'll add a `statusOf(process)` helper that reads /proc/<process>/status and returns an empty array when the file can't be opened. `usageOf` then uses both for VmRSS. One behaviour changes there: `usageOf` used to return (-1, -1) if the status file couldn't be opened. Now only a failure to open stat does that. A missing status file gives the real seconds and a resident value of -1. Callers that poll this probably already treat -1 resident as "unknown", but that needs a check.

Edge cases. Writing clear_refs can fail on older kernels, under restricted /proc, or on non-Linux systems. In those cases I keep the peak so far: VmHWM as it stands where it can be read, and `ru_maxrss` otherwise. Its lifetime peak is at least the current peak, so the start figure comes out too high and the work's memory is counted as no more than it really is. That is the conservative direction. If clear_refs succeeds but VmHWM is absent, the same fallback applies. Resetting the counter also changes the values other code in the process would read later, but the later measurement presumably wants exactly that reset. The getrusage call happens before the reset, which is fine because the CPU time isn't affected.

For tests, a case that allocates and frees a large block before marking should report a start peak close to its current RSS, not the setup peak. A case that allocates after marking should still have its growth measured. The helpers need coverage too: `statusBytes` parsing lines like "VmHWM:   1234 kB" into 1234*1024, and returning -1 for a missing field or empty input.